The preview tool's menu mode does nothing yet: it only reports "menu: not built yet". Users want to point it at a menu settings file and get a rendered picture of the menu. Any problems in the settings file should be reported with the file name and line number, so mistakes can be found before the menu is used on the device.

Right now DrawMenu ignores its command and output stream, adds a "not built yet" problem to the report and returns the report status. The other modes, such as DrawResult, already end by handing an SVG string to WritePicture together with the output file, so the menu mode should follow the same path. I read the settings file with ReadFileBytes. If that fails, I report that the settings file cannot be read and stop there. Otherwise the menu logic checks the text and returns a set of problems, and a separate renderer draws the picture. Both of those live in a new menu_preview header.

Picture and command paths inside the settings are resolved against the current folder through a standard file-access object. That mirrors the real menu, which resolves them from the folder it runs in. I will note this in a comment.

Each problem goes into the report prefixed by the input file name. A " line N" part is added only when lineNumber is above zero, because some problems belong to the file as a whole.

The picture is still written even when there are problems. That way the user sees both the list of faults and whatever could be drawn. The title passed to the renderer is the bare filename, not the full path.

Tests should cover three cases: a file that cannot be read, problems with and without a line number, and an output file that is still written when there are problems.